The core text helpers only know ASCII case rules, so anything that should ignore case for Western European text gets it wrong. The text editor's lookup items, for instance, sort with an ASCII-only lowercase and are found only by exact match, so "été" and "ÉTÉ" are treated as different. I want public case helpers (AnsiUpperCase, AnsiLowerCase, AnsiCompareText, AnsiSameText) that follow the ANSI code page's letters, and a test that pins down which bytes pair up and which stay alone.

Today UpperCase, LowerCase, CompareText and SameText map each byte through UpperChar and LowerChar, and the existing test already checks that these touch only ASCII letters. That is right for identifiers but wrong for user text. In the text edit properties, SortLookupItems lowercases with std::tolower, which depends on the C locale, and FindLookupItem uses IndexOf, which is case-sensitive. I mean to add ANSI counterparts and switch those two places to AnsiCompareText and AnsiSameText.

I will not lean on std::toupper and a process locale, because that is neither predictable nor portable. Instead I will write explicit byte rules for the code page. ASCII letters shift by 32. à..þ map to À..Þ, except ÷ F7H and × D7H. š, œ and ž sit 10H above Š, Œ and Ž, and ÿ FFH pairs with Ÿ 9FH. The ASCII versions already repeat the same per-byte loop and the same unsigned comparison of upper-case forms. So I will factor these into two small templates, MapCase and CompareUpper, each taking a rule, and build both families on them instead of copying the loops.

The test should cover four pairs in both directions and under AnsiSameText: plain ASCII, accented Latin-1 letters, the š/œ/ž/ÿ group, and a string of digits, signs and ÷ that must not change. Letters without a partner (ß, µ, ƒ, ª, º), plus × and ÷, must survive both mappings unchanged, and × must not equal ÷. For ordering, "éa" must sort before "Éb", "été" must equal "ÉTÉ", and a longer string with the same prefix must sort after the shorter one. The case table is written as an initializer_list, so the test needs that header.